Several client reply test suites (abuse, numchk, sso) each carry their own copy of the invalid-data memo text, the code-and-memo check, and the basic convention rows: empty text, "ABORT", and lowercase "abort". When the shared reply conventions change, every copy has to be edited by hand and they can drift apart. One common definition should feed all of these suites.

Today this test file defines Invalid as the literal "参数无效或非法的数据格式" and a checkCodeAndMemo template that builds the reply from text and compares getRtnCode and getRtnMemo. conventions_data declares the text, code and memo columns and adds the rows that apply to every reply parser: "" gives -10000 with "网络连接不可用", "ABORT" gives -10001 with "操作被系统中止或暂停", and "abort" gives -10002 with Invalid. The numchk and sso suites hold the same code word for word. Only the rows besides these are specific to each client.

I'll move the check, the memo and a function that adds the columns plus those three rows into a shared test header, ReplyTestHelpers.h. Each suite keeps its local names through a using-declaration and an Invalid alias, so the rest of its test bodies stay as they are. Columns and rows must go into one helper call, because newRow needs the columns to exist first and each suite's own rows follow it. The lowercase "abort" row appears in all three suites, so it belongs in the shared set and the local copy here goes away. Other suites, such as the uninstall one, are moving to shared widget helpers in the same spirit. Each run should still produce the same row names and expectations.